When the chosen format can hold the source's sound as it is, zembra-cli should copy that sound unchanged rather than re-encode it and lose quality. The user should be told which files were copied and why in the end-of-run summary, and `--reencode` should force encoding.

Today TBatchSummary keeps a count of finished and skipped files and a list of failures. ReportLines prints each failure as "failed: NAME: REASON" and then the "N finished, M failed, K skipped" line. Nothing records that a file's sound went through unchanged. Once the task builder decides on a copy, the user sees only "(copied)" beside the name while the task is running, plus a note on stderr before it runs when a cut is asked for. After a long batch that is easy to miss, and outside a cut the reason for the copy never appears.

I am adding Copied(Name, Why). It takes the same FLock as the other members, because tasks finish on several threads. It appends "Name: Why" to a new FCopies vector. ReportLines prints these as "copied: ..." lines before the failures, so the final count stays last. The caller only reports a copy after Finished, so a copied task that fails or is stopped shows up as a failure only. A test should check that copied lines are printed before failed lines and that the counts are not affected.